When an icon is drawn wholly inside the clip, its opaque and blended runs land in the wrong columns if the step's rectangle does not begin at the part's left edge: the image appears shifted sideways. Drawing the same icon partly clipped probably puts the pixels in the right place, so output differs depending on clipping. The whole-icon path should place each run at the same target column the clipped path would, so icons look identical whether clipped or not.

In the fast branch of PutRuns, the source and mask row pointers start at column zero of the surface row rkStep.uiY, and each run's uiX is added to them. So run positions count from the part's left edge, not from the step rectangle's left. The destination pointer, though, is based at iDstX and also gets pkRun->uiX added. That lines up only if iDstX is the target column of the part's column zero. I read it as probably not being that, and iLeft as the target column of the step rectangle's left edge. Then any nonzero rkStep.uiX throws the runs off horizontally. Rather than rework the source side or the run data, I base the destination at iLeft, the same left the rest of the step uses. I then offset each run by pkRun->uiX minus rkStep.uiX, so the target column is the run's distance from the step's own left. Source indexing stays part-relative, as it is now.

The subtraction is on unsigned values, so it relies on every run in the step starting at or after rkStep.uiX. The step's rectangle is meant to enclose all its runs. I'll note that in a comment and should confirm it where the steps are built. When rkStep.uiX is zero, the only change is the base moving from iDstX to iLeft. Whether those agree in that case still needs a look. A test should draw an icon whose step starts at a nonzero x, once fully inside the clip and once partly clipped. The target pixels must match, and nothing may be written outside the step rectangle.